Several test suites each carry their own copy of the same helpers: a temporary directory removed at the end of the test, whole-file reading and writing, and splitting text into lines. The copies have drifted. Some use a system temp path, some a fixed /tmp pattern, and some clean up with a shell `rm -rf`. The log component tests still use the component suite's private scratch directory and line splitter. All of these suites should share one set of helpers, so that temporary directories, file reads and line splitting behave the same everywhere and can be fixed in one place.

Today the log component test imports ScratchDir, ReadFile and Lines from component_test. ScratchDir hands out a path with no trailing slash through Path() and joins names with operator/. The fixture passes dir.Path() to SetLogPath and checks that LogPath() and ErrorLogPath() come back as that path plus "/". The other suites each do the same job in their own way. The scripting suite has its own TempDir built on mkdtemp and its own WriteFile. The environment-checks suite and the tools suite each call mkdtemp on a char pattern, delete the directory with std::system("rm -rf ..."), and keep private ReadFile copies. Nothing is broken as such, but it is the same code written four ways, with different cleanup and error handling.

The shared TempDir takes a name prefix, "vemo-components" here, and removes the directory when it goes out of scope. Its Path() ends in a slash; the environment and tools suites depend on that when they write m_Dir + "Gavrock". It also has PathWithoutSlash() and operator/. For the log fixture I replace every dir.Path() with dir.PathWithoutSlash(). That keeps each assertion as strict as it is now. SetLogPath still receives a bare directory, and the expected LogPath() is still that directory plus "/". If I switched to Path(), the "+ '/'" comparisons would expect a double slash, and the test would stop checking that the component adds the separator itself.

The subdirectory test needs particular care. It deliberately passes PathWithoutSlash() + "/" together with "sub" and expects LogPath() to read PathWithoutSlash() + "/sub/". That covers a caller who already supplies the trailing slash, while the fixture covers a caller who does not. I want to keep both cases, so I build the slashed form by hand and do not reach for Path(), even though they probably produce the same string. ReadFile(dir / ...) keeps working unchanged because the shared TempDir also supports operator/. ReadFile itself is now unqualified and probably comes from the shared test support header that ComponentTestSupport.h includes; I should confirm that it resolves there.

For splitting lines I use SplitLines from common/Utils.h instead of the test-only Lines. Before relying on it I need to check two things. It must drop the final empty piece after the closing newline, because the assertions count exactly 5 and 2 lines. It must also not keep a trailing carriage return, since the regexes anchor on $. The test where two threads write and each line is matched by regex depends on this too, and so does the case where a bare "\n" from ScriptOutput must add no line.

In the defaults test the local ScratchDir also becomes TempDir{"vemo-components"}. It still builds a not-yet-existing child path with operator/ for VEMO_LOG_DIR. After this I can delete the using-declarations for ScratchDir, ReadFile and Lines. ComponentTestSupport.h can then drop its private ScratchDir and file helpers and include the shared support headers, keeping only TodaysLogName, the component preloading and the loader peer run. The scripting, environment-checks and tools suites move to the same TempDir. For the environment suite I keep a blank in the prefix ("vemo env") so the quoting checks still run against a path with a space. Its own WriteFile becomes WriteProgram, because it also sets mode bits.

No behaviour of the log component changes, so the tests should still pin the same things: one log object per process, the trailing-slash handling of LogPath and ErrorLogPath, exact line counts and formats, and file naming under a subdirectory. What is new is that each temporary directory is cleaned up by the shared type rather than by shell commands.